The main window exposes a lot of its internal state as public fields: the "Outside border" hint and its timer, the blink counter and timer of "Enable Links  (Esc)", the caret-scroll skip count and Tab flag, the floating picture copy, its resize handle, size hint, resize drag state and resample timer. Any code, tests included, can write to them and quietly break how the window behaves. I want this state to belong to the window alone. Outside code, mainly the tests, should keep only the read-only views it really needs.

Right now TMainForm declares IScrollBoxHint, IScrollBoxTag, TimerScrollBoxHint, TimerLink, TimerLinkTag, CaretMovesToSkip, TabPressed, IPictureControl, PanelSizer, TntStaticTextSizeHint, Resizing, ResizeGrabY, ResamplePending and TimerResamplePicture as plain public members. The form's own code sets them all up and drives them: the constructor builds the hint label and wires the timers, SetUpBlockEditing creates the floating copy and the sizer, SetLinksMode sets the blink tag to 0 or 6 before starting TimerLink, and GridLayerControlEnter sets the skip count to 3 and checks Resizing. Nothing outside has a reason to change any of this. As public fields, though, a test or another class could start a timer or reset a counter while the form is in the middle of a sequence.

The cause is only visibility. The data sits in the public section because that was convenient, not because anyone else owns it. So I am moving every one of these members into the private block with trailing-underscore names, in line with kavroLink_, page_ and the resize fields already there. The comments move with them. The resize-drag comment grows to cover the "whether it runs" flag and the grab point, which now sit beside resizeStartHeight_ and the rest.

For the parts tests read, I am adding const accessors in place of the fields. IScrollBoxHint(), IPictureControl(), PanelSizer() and TntStaticTextSizeHint() return the pointers. TimerScrollBoxHint(), TimerLink() and TimerResamplePicture() return const QTimer references. TimerLinkTag() returns the int. A const reference to the timer lets a caller ask isActive() or read the interval, but it cannot start or stop the timer. That seems better than adding one bool getter per question. I am giving no accessors to IScrollBoxTag, CaretMovesToSkip, TabPressed, Resizing or ResizeGrabY, since nothing outside should need them. TimerLoadPage and TimerLoadPageTag stay public for now. They are outside the scope of this pass.

One detail is ResamplePending. It is a QPointer, and the getter returns a raw TIPictureControl pointer from it. So a caller gets null once the block is destroyed, but it cannot hold on to the guarded pointer or overwrite it. The widget getters return nullptr until the constructor or SetUpBlockEditing has run. That matches what the old fields held at those times.

Every use has to be renamed. That covers the constructor and SetLinksMode, IScrollBoxMouseDown and the rest of the hint handling, SetUpBlockEditing, GridLayerControlEnter and the other block-editing handlers. The tests need to switch to call syntax: TimerLinkTag(), TimerLink().isActive() and IScrollBoxHint(). Any other class that wrote to these fields would now fail to compile. I still need to search the project for such writers, and a compile error is a useful way to find them.

The existing tests should pin down the behaviour across this change. After leaving links mode with a blink, the tag reads 6 and the caption goes blank exactly three times before TimerLink stops. Switching with the two buttons leaves the tag at 0. A click beside the page shows the "Outside border" label through the accessor, and it is not a tooltip on any child. Compiling is itself a check that the tests no longer assign to the form's state.